The registration-success screen binds its "root" child through runtime type checks on whatever the model's root is. The child's identity should simply be the model's root object, and binding should treat that root as a content view without a runtime check.

Right now `bindRegistrationSuccess` finds the root child's identity by running `dynamic_cast<app::ContentView*>` on `m.root()` and casting that to `const void*`. It binds by running a reference `dynamic_cast` before `bindRoot`. A comment justifies this by saying the window's root factory builds the start-up gate. So the identity depends on a runtime check. If the root were ever not a `ContentView`, the identity would be null while the bind lambda throws `std::bad_cast`. Even when it is one, the identity is the adjusted derived pointer, not the root pointer the model hands out.

I'll use `m.root()` itself, cast to `const void*`, as the identity, so changes are detected against the real root object. The bind does a `static_cast<app::ContentView&>`. This assumes every root reaching here is a `ContentView`. I still need to check that the root factory guarantees this. Without that guarantee the static cast is undefined, which is worse than a throw. I'll drop the comment about the start-up gate, since it backed the runtime check. A test should confirm the child's identity changes exactly when the model swaps its root, and that binding yields the root adapter.